Kestrova keeps its printer table, its "DownFile" download folder and its daily log beside the executable. That works for a copy unpacked into a folder the user owns. When the program is installed as a package, its folder cannot be written, so it cannot save downloads or write its log, and the table has no proper place to live. The program should keep these files in the user's data folder, under XDG_DATA_HOME, and write nothing beside itself. It should still print jobs and log them normally, so that packaged installs actually work.

Today the program tests in this file start Kestrova straight from a temporary install folder. They set up a temporary home and remove LD_LIBRARY_PATH from the environment. They expect the day's log at Install's "log/yyyyMMdd.log" and the downloads at Install's "DownFile". The program side is moving from ExecutableFolder to a DataFolder. The download folder is now described as "DownFile" in the program's data folder. The job harness already calls DataFolder::SetPath in place of ExecutableFolder::SetPath. So this file has to follow: it must point the program at a data home it controls, and it must test the installed-package case.

First, every run needs XDG_DATA_HOME set to a folder inside the temporary home. Otherwise the program would write into the real user's data folder and leak state between tests. I'll add a small DataHome() helper that returns Home's "data". The program itself probably appends "kestrova" to it. That is where the new test puts its table. I'm inferring the subfolder name, and the program side still needs a check to confirm it.

The existing tests should keep passing unchanged. That suggests that when the executable's folder can be written, the program still uses it. So LogLines now takes a folder, and ExpectLoggedOnce takes an optional folder that defaults to Install.path(). The old callers stay as they are.

The hard part is making the install folder truly unwritable. Tests often run as root, and a chmod does nothing against root. So I'll start the program through unshare --mount. Inside that namespace a small sh script bind-mounts the install folder read-only over itself and then execs Kestrova with the link. The path and the link go in as $0 and $1, so no quoting problems come from the temp path. The mount disappears when the program exits, and nothing outside it is affected. A ReadOnlyInstall member, false by default, picks this path in Run. Where unshare or mount is not allowed, for example when not root, the test skips after a trial unshare that bind-mounts / read-only. A silent failure there would be misleading. A possible catch is that Run's exit code is now that of the unshare/sh chain. Since exec replaces the shell, this should still be Kestrova's exit code, but it is worth watching.

The new test writes the table into the data folder and not beside the program. It uses a non-default queue, Printers().at(1), and asserts that this differs from the default. A print that reaches the queue then proves the table was read from the data folder. It serves a PDF titled "Installed" and runs the link. It then checks four things: the output arrives on that queue with the right title; "DownFile" in the data folder is left empty after the job; the log there holds exactly one line ending in the link; and the install folder still contains only Kestrova and libpdfium.so. That last check pins the point of the change: nothing at all is written beside the program.

Other code still needs a look. The log writer and the table reader must resolve through DataFolder. The program must also create its data folder when it is missing. The test creates it up front, so that case is not covered here.